Turning pages in the software detail list is slow. Every page change throws away all the rows and builds new ones. Each row sets its own style sheets on its delete, Parcourir, missing-file, support and chapter-title widgets. Each video row also creates the missing-file widgets even when its file is present, and blank columns are real frames. The page should switch list pages quickly. Rows should be kept and reused from one page to the next, and they should still show the right texts, colours, hover state and support link.

Today every KvoDetailSoftwareItem is built fresh for the list page shown. The constructor and its helpers give the delete button its own style sheet. createVideoWidgets sets one on the Parcourir and missing-file buttons, createPurchaseWidgets sets one on the support button, and refresh sets one on the chapter title the first time. createVideoWidgets also creates the Parcourir and missing-file buttons up front, hidden, for every video row, and places everything at fixed layout indexes. The blank columns come from emptyFrame widgets. So each row parses several sheets and polishes widgets that will never be painted, and the page then deletes all of this on the next page change. That per-row cost is the slowness.

My plan is to move the static looks into one sheet, sharedStyleSheet, keyed by object names: deleteButton, parcourirButton, missingButton, supportButton, chapterTitle. The page sets that sheet once on scrollAreaWidgetContents, so the whole list shares one parsed sheet and one decoded delete image. A row built without a parent sets the sheet on itself, so it still looks right when used alone. The chapter title gets its object name only for Chapter rows, and the branch in refresh that set a sheet on uninitialised chapters goes away. The pure spacers become addSpacing, since nothing there needs polishing. The support blank stays a frame because it is swapped with the support button.

The missing-file widgets become lazy. createMissingWidgets runs only when refreshVideo finds the file absent. The present branch must therefore check m_parcourirButton before hiding anything. Because columns can now appear later, the fixed indexes in the video path are replaced by positions relative to m_titleButton, m_durationLabel and m_progressBar. That way the order stays title, Parcourir, duration, spacer, missing, bar, percentage, delete whichever order they are created in. createPurchaseWidgets keeps its fixed indexes for the bar and percentage, since at that point the purchase row holds only the title, a spacer and the delete button.

For reuse the row needs reset(), which clears the ids, group, flags, seen value and support URL, so the next refresh writes the texts as a first refresh does. A reused purchase row may have shown a course with a support link and now show one without, or the other way round. showSupportFiles therefore creates the button or the blank when first needed, before the progress bar, and toggles their visibility. It only calls setVisible when the state actually differs, to avoid needless relayout. refreshPurchase creates the bar and label only when they are missing, then calls showSupportFiles while still uninitialised. The page also needs setHighlighted, because a reused row that ends up under the mouse gets no enter event. It returns early when nothing changes, so it does not repaint without need.

On the page side, releaseRows puts rows into m_spareRows instead of deleting them. A row recorded as busy, because a modal dialog is answering its click, is still hidden and deleted later. addRow takes a spare of the same type, preferring one whose seen value already matches `complete`, so its colour style sheets need not change. Connections are made only for new rows.

Tests should check a few things. A video row whose file goes missing and comes back shows the columns in the stated order. A reused purchase row moving between courses with and without a support URL shows exactly one of the link and the blank. After reset and refresh, a row shows the new entry's texts and not the old ones. A parentless row still carries the shared sheet.